The tools that draw our instrument pictures each carry their own copy of the red-light (night lighting) conversion, and the copies have drifted. One uses slightly different red, green and blue factors from the others, so red twins from different tools don't match in tone. I want every tool to produce its red-light twins through one shared conversion, so night images look the same everywhere and can't drift again.

Right now this file has its own to_red_light: it copies the raster and, for each pixel, computes a luminance of 0.30 R + 0.59 G + 0.11 B. It then writes red as min(255, lum × 0.92), green as lum × 0.10 and blue as lum × 0.07, leaving the fourth channel alone. save_png_lights and save_jpeg_lights both call it. Two other tools have the same loop under other names (red_version, red_light) with factors 0.9, 0.12 and 0.08. So this file's red pictures come out a bit redder and darker in green and blue than theirs. Fixing one copy would not stop the next drift. So I am moving a single red_light into a common header that all three tools include. I am deleting the local function rather than renaming it to wrap the shared one. Which factors the shared version uses still needs a look. If it uses the 0.9 set, this tool's red output shifts slightly, and that is the point.

Edge cases: luminance tops out at 255, so green and blue can't overflow, and with a factor of 0.92 neither can red, so its clamp is never reached. The raster is copied, so the alpha channel passes through unchanged, and the JPEG path's alpha PNG still depends on that. After the move, the std::min and algorithm includes here may be unused, which is worth checking. A test should fix the output for a few known pixels (black, white, pure green) and check that alpha is preserved. It should also check that every tool's red twin matches byte for byte for the same day raster.